The inputs page does not yet show what an input's Contact ID event really does. Once an event is selected, the parameter columns should show the numbers that belong to that event. An input whose event also makes the module send an SMS should show a blue "SMS" mark that gives the text of that SMS. If such an input sends an SMS but no user is set to receive alarm SMS, the page should show a red "!" so the installer notices. Without these, an installer can believe alarm texts are configured when nobody will receive them.

The page-logic file today converts between an input's shown settings and record bytes, through BuildInput and ShowInput, and also holds output logic such as OutputCodeOffered. The widgets need a few more answers that have nothing to do with widgets. They need the parameter column an input's selected event uses. They need the number a column shows for a chosen index. They need the SMS text the module sends for an event, and they need to know whether to warn that no one gets it. I am keeping these as free functions so they can be tested without Qt. InputParameterColumn finds the entry through ControlsEntry. If there is none (a negative index), it falls back to ColumnForKeyword("null", ...). If there is one, it takes firstKeyword or secondKeyword and passes it to Column. ParameterNumber is just column.first + index.

For the SMS text I use a small static table keyed by event code and not a chain of ifs. Each rule lists up to three parts: an index into the module's 20 SMS phrases, the first name (kN1), or the second name (kN2). The parts are joined with single spaces. Some rules have only two parts, phrase 1 and then the second name. I mark these with a trailing 0, and the count drops to 2 only when the second part is kN2 and the third is 0, so a real phrase 0 in a three-part rule cannot be misread. An unknown key returns nullopt, which means no SMS mark.

InputSmsWarning returns false for an index outside 0..kInputCount and for any function other than 2. Otherwise it returns true only if no user has userbits::kAlarmSms in flags1. The main window also needs wiring so that the "!" opens the users page and blinks the Alarm SMS box. A mode change has to re-show the inputs and outputs pages, because inputs 5 and 6 come and go with the mode. Tests should pin the two-part and three-part joins, name order for 1401 and 3401, nullopt for unknown keys, and the warning's bounds and user check.